When an input access unit arrives cut short and the next one finishes it, one write yields two decoded pictures, but only one is processed and encoded. At end of stream the decoder's last held pictures never come out. Every decoded picture should reach the output, each with its own input time stamp.

Today write() decodes the input and, on success, processes and encodes exactly one picture, `decoder->frame`, stamped with `decoder->timestamp`. The decoder can now hand back more than one picture: further ones through next(), and the held ones through drain() at the end. I move the per-picture work into one helper, EncodePicture, that takes an input stamp. write() takes the first picture as before and then loops over next(). Each later picture gets the stamp from its frame pts divided by 1000, falling back to the write's stamp. A new flush() drains one held picture per call.

Since read() hands back one pending output, I append the extra access unit to the buffer rather than replace it, and the buffer grows when needed. With no encoder, an appended picture must not reset lengthReport to 0 when output is already pending. flush() first sets lengthReport to -1. It returns 0 in pass-through mode or when nothing is left. The JNI side needs a matching flush entry that writes the length. Tests should check that both units of a repaired cut come out of one write, and that repeated flushes return every held picture and then 0.